The supernodal multifrontal factorisation uses more memory and copying than it needs. Each workspace keeps a dense buffer big enough for the largest front. Every supernode assembles its whole front there, then copies the eliminated columns into the factor and copies the update matrix again onto the stack. The supernodes above the parallel subtrees also hand every update matrix through separate per-supernode storage. On large models this raises peak memory and adds work that CHOLMOD does not do. The factorisation should give the same factor and the same negative-pivot count with less memory and fewer copies, including when one factor object is factorised more than once.

Today `Multifrontal::supernode` reserves `w.front` at size × `front_stride(size)` and zeroes its lower part. It adds K's columns and the children's update matrices into it, then releases the children from the stack and calls `factorise_front` on the whole front. After that it memcpys the first `columns` of each row into `factor_.block(s)`, padding above the diagonal with zeros. Finally it memcpys the m × m lower part of the trailing block either into `passed_` or into a new slot on top of the stack. `workspace_size` sizes each workspace for the largest front plus the deepest stack. For supernodes above the subtrees, `passes` is true whenever the supernode or its parent is on top, so all of their update matrices go through `passed_`.

The front buffer is the waste. Its columns part has a fixed home, the factor's block of size × columns, so I can assemble and factorise those columns in place. Only the trailing m × m part needs scratch, and that is exactly the update matrix the parent will read. I will split the front into two pieces: L, which is the factor's block, and U, the update matrix with its own stride from `update_stride(m)`. U is placed on the stack directly above the children's update matrices. `factorise_front` then takes this two-part view instead of one strided buffer, and `extend_add` routes each node-pair block by its column: a column below `f.columns` goes into L, anything else into U. This assumes the local ordering keeps the row index at or past the column index whenever the column falls in U; that probably holds, but I want to check it. With this, `w.front` and both copies disappear, and the only copy left is the one that hands the update matrix to its parent.

U cannot sit where the children were, because the children are still being read while it is assembled. So I remember `release`, the start of the children's block, and build U at `u_at`, the current top of the stack. After factorising, I memmove U down to `release`; the ranges can overlap, which is why it must be memmove. If `release` equals `u_at`, there is nothing to move. A root supernode, or one with m == 0, simply truncates the stack to `release`. A supernode whose update passes to another task copies U into `passed_`. Stack sizing changes to match: the peak is the current total plus this supernode's update matrix, counted before its children are popped. That replaces `workspace_size` with `stack_size`, which walks a given sequence of supernodes.

For the supernodes above the subtrees I will stop passing. They run one after another in postorder on one workspace, so their update matrices can use that workspace's stack like any subtree does. Only a subtree root whose parent is on top still passes. I will collect the top supernodes into `top`, size them with `stack_size`, and reserve that on the workspace that runs them. Workspaces taken by tasks are sized only for the subtrees.

L must be zeroed fully before assembly, because it is accumulated into and a factor may be factorised again into the same storage. The benchmark now does exactly that on small models. The kernels may also leave values above the diagonal of the columns block, so I clear that triangle after `factorise_front`. Whatever `factorise_front` does in its own file has to move to the new view: a columns-stride L and a separately strided U. That still needs a look.

Tests should check that the factor matches a reference factorisation and that the negative-pivot count is unchanged. They should cover several thread counts, so that subtrees, passing roots and the top sequence are all exercised. They should include supernodes with no row nodes, and roots. One test should factorise the same `SupernodalFactor` twice with different values to catch stale entries, and should confirm the block is zero above its diagonal.